A command with a time-out that reads rows does not behave reliably today. A caller who sets a time-out on a SELECT and then walks the result should get every row, whether or not the query takes bound parameters. Once the command is done, the connection's time-out setting should be back where it was, because a leftover or early-reset time-out breaks later statements or cuts reads short.

Today Command applies the time-out before it runs and puts it back right after. PostgreSQL uses statement_timeout for this, and SQLite uses the lock wait. That is fine for writes. For a read, though, the reset is probably another statement on the same connection while the result set is still open and being fetched forward. That can disturb or cut short the rows a caller is still reading with next(). The obvious fix is to skip the reset for reads, but that leaves statement_timeout set on the connection. Skipping is ruled out because the earlier test already expects "show statement_timeout" to read "0" afterwards. So I split the logic into usesTimeout, applyTimeout, resetTimeout and afterRun. When a read succeeds, I set m_resetPending instead of resetting right away. The reset then happens once next() runs out of rows, or in the new destructor if the caller drops the Command early. Copying is deleted so the pending reset cannot happen twice or be lost.

The test should fill a table with enough rows that a result is not trivially fetched in one go. It inserts them inside a Transaction to keep setup quick. It reads them back with a time-out, both unprepared and with a bound parameter, since the two paths probably execute differently. It asserts the full row count. On PostgreSQL it also checks that statement_timeout is "0" after each Command goes out of scope.